The sign-in code's random-byte helper only works for small requests. It fills a fixed buffer of eight 32-bit words, so asking for more than 32 bytes writes and reads past that buffer. Nothing guards against this, and the helper is hidden inside the source file, so tests cannot reach it. I want a helper that returns exactly the requested number of bytes from the operating system's generator for any count, and that tests can call directly. The code verifier and state values must keep their current sizes.

Right now `randomBytes` sits in the anonymous namespace. It declares a `std::array<quint32, 8>` and works out `(count + 3) / 4` words. It asks `QRandomGenerator::system()` to fill that many words starting at the array's beginning, then copies `count` bytes into a `QByteArray`. The only callers are `makeCodeVerifier` (32 bytes) and `makeState` (16 bytes), so nothing breaks today. The cap is still implicit, though. A count above 32 makes the generator write beyond the array, and the copy reads beyond it too.

I could enlarge the array or add an assertion, but either one keeps a hidden cap. Instead I size a `std::vector<quint32>` to the number of words that covers `count`, fill the whole vector, and copy out the first `count` bytes. Any leftover bytes in the last word are dropped. I am also making the helper a public static member of `AuthorizationGrant` so tests can check it, with a short comment in the header. It returns `std::string`, like the other static helpers there, so the header signature stays free of Qt types. `makeCodeVerifier` and `makeState` then wrap the result with `QByteArray::fromStdString` before calling `base64Url`, which keeps their output unchanged. The `<array>` include gives way to `<vector>`.

Edge cases: a count of zero gives an empty vector, an empty fill range and an empty string. Counts that are not a multiple of four must still come back at exactly that length. Tests should pin down the returned length for 0, for values that are not multiples of four, and for values well above 32. They should also check that the verifier and state keep their current encoded lengths, and that two calls almost surely differ.